Decryption of the block cipher is about to move onto worker threads. The engine calls the event pump from whatever thread runs it, and the pump would then run window event handlers off the UI thread and race on the pump hook and its timer. Event-pump passes asked for on any thread other than the window's should do nothing, and installing or reading the hook should be free of data races.

Right now the pump hook is a plain global function pointer, and `lastPumpNs` is a plain global timestamp. `PumpEvents` reads both and runs the hook on whatever thread calls it. Once `BlockCipherStream` decrypts on `KeystreamWorkers`, the engine's QTK3 will ask for a pass from those threads. A worker would then call the Qt pump off the GUI thread, and several workers would race on `lastPumpNs`. The calling thread is the one that should pump while the workers run.

My plan is to make the hook a `std::atomic<PumpHook>`, so workers can read it without a race. `SetPumpHook` also records the installing thread's id in an atomic. `PumpEvents` returns early unless a hook is set and the current thread is that recorded one. Because only that thread gets past the check, `lastPumpNs` can stay a plain variable owned by the pump thread. `SetPumpHook` uses `exchange` to return the previous hook. Relaxed loads are enough here, because the thread-id check only needs to see the installing thread's own writes.

I considered taking a lock inside `PumpEvents`. I rejected it because it would still run UI work on workers.

The header comment has to say that passes from other threads do nothing. A test should install a pump hook that records `BlocksDone` and stirs the entropy pool, then decrypt with 0, 1, 3 and 8 workers. It should check that the plaintext is right and that the recorded values only rise.